The backoffice screen tests reach straight into each screen's widget members, such as the grid, the add, save and delete buttons, the search box and the report grid. Because of this, a screen cannot hide its layout or rename a member without breaking tests that check nothing about layout. I want the tests to find the widgets they drive by the name and type the user-facing widget carries, so that screens are free to keep their widgets internal. Every test must still check exactly what it checks today.

Right now the SKU conversion test goes through `m_screen->Grid`, `m_screen->btnToevoegen`, `btnPost` and `btnVerwijderen`. The product requests check uses `screen.cxGrid1`, `cxTextEdit1` and `cxButton1` to `cxButton3`. The sibling tests do the same for products, categories and the stock list. Each of those tests compiles only while the screen class exposes that widget as a reachable member under that exact name. So the tests hold the screen's header hostage: making a widget private, or building it inside the .cpp without a member, breaks them even though nothing visible to the user has changed.

My plan is a small shared test helper that takes a parent and an object name and returns the child widget cast to a requested type. Each direct member access then becomes a lookup such as a `QTableView` named "Grid" or a `kzo::ThemedButton` named "btnPost". I considered caching the widgets in fixture members set up in `init()`. I'm not doing that because the screen is rebuilt per test and the cache would be one more thing to keep in sync. A lookup at each use is cheap in a test and reads plainly. The helper has to take both a pointer (`m_screen`, `f`) and a plain object (`screen`, `frame`), because both kinds of call occur.

The helper must fail loudly. If the name is missing or the widget has a different type, returning null would crash the test somewhere far from the cause. I want it to stop with a message that gives the name and the expected type. Inside `type()`, the editor check stays a `QVERIFY` on the cast line edit as before. Only the grid lookups around it change.

These lookups only work if the screens actually set object names. "Grid", "cxGrid1", "btnToevoegen", "cxTextEdit1", "RegionEdit" and "ProductView" probably already match member names that the screen code assigns, but I need to check each screen. The stock list frame is the odd one: its member was `grid`, while the lookup uses "ReportGrid", so that frame probably needs its object name set explicitly. The types matter too. Grids are looked up as `QTableView` (the report grid as `reports::ReportGrid`), buttons as `kzo::ThemedButton`, the search box as `QLineEdit`, the memo as `QPlainTextEdit` and the content card as `kzo::PropertyGrid`. Any of these that is really a subclass still casts fine, but a sibling type would not.

Behaviour calls through the screen's own interface stay as they are, since they are API and not layout. These include `TabSheetClosing`, `focusedSku`, `Region()`, `RegionEditChange` and `selectedCategoryIds`. Once every test goes through names, the screens can later move their widget members out of the public header. That is a separate step, and this change only removes the test-side dependency that blocks it.

For verification, every existing assertion keeps its expected values, including the row counts, the current row of 2 after adding, the placeholder "type part of a productname or sku" and the footer texts. The suites should then pass unchanged. That shows the named lookups reach the same widgets the members pointed to. A deliberately wrong name in one lookup should produce a clear failure naming the widget rather than a crash.